The command-line tool finds the window program by reading /proc/self/exe. That only works on Linux, so on other platforms the path comes out wrong or empty and launching the window fails. The tool should find the window program beside its own executable on every platform it supports.

Right now windowProgram resolves its own location by taking QFileInfo of /proc/self/exe and calling symLinkTarget. It then joins that directory with VELMORA_WINDOW_FROM_PROGRAM and cleans the path. That procfs link is Linux-only. On macOS or Windows symLinkTarget probably returns an empty string, so the result collapses to a relative path that depends on the working directory. I want the "beside this executable" lookup in a shared helper, programBesideThisOne in program_location.h, which returns a std::string. Then the CLI and any other launcher resolve sibling programs the same way, with the per-platform details kept in one place. I decode its result with QFile::decodeName so non-ASCII install paths survive. I keep the cleanPath call, and QFileInfo is no longer needed here.

The helper, and probably the build files, still need to be written or updated, and its failure behaviour needs a look. A test should check that windowProgram ends in the configured relative name. It should also check that the result is anchored at the test binary's directory no matter what the current working directory is.